The settings file reader and writer currently reach straight into process-wide globals: the main window pointer, the list, Bino and SPlayer window pointers, and the global ShowState. Because of this, settings can't be loaded or saved against one particular application instance. Tests also have to rely on whatever globals happen to be set up. The goal is for loading and saving settings to act on an application object the caller passes in, with identical INI contents and identical control behaviour. That way the main window and tests can hand over their own instance, and the old globals can be retired.

Today LoadSettings and SaveSettings take no arguments. SettingsFileName builds the INI path from Form_Main->services().exePath. ShowFlagOf returns pointers into the global ShowState for InfoVisible, HelpVisible and MonoInfo. CheckBoxOf, RadioGroupOf, ComboBoxOf and EditOf map each Setting to a control reached through Form_Setup, Form_Bino or Form_SPlayer. Apply and Take also touch ShowState directly for FloatingValueText, ContinuousMode and LoopAll. The Bino version group is read and written through Form_Bino after the table loop. The table-driven logic itself is fine; the problem is only that every lookup reaches for a global.

The main window is already moving away from those globals. It now receives its ShowState, the list window, the floating window and a settings store through its constructor, and it calls store_.Load() instead of LoadSettings(). The Form_Main definition is going away. So this file has to stop naming the globals, or it won't link once they are gone. The application object exposes Show(), State(), ListWindow(), Bino() and SPlayer(). The state fields use lower-camel names: infoVisible, helpVisible, monoInfo, floatingValueText, continuousMode, loopAll.

The clean approach is to pass App& through every helper: SettingsFileName, ShowFlagOf, CheckBoxOf and the rest, then Apply and Take. That means editing every signature and call site in the anonymous namespace at the same time. As a smaller transitional step, I'll keep one file-local App* pointer that LoadSettings(App&) and SaveSettings(App&) set on entry, and have the helpers read through it. The public interface is then already what I want, and the internal threading can follow later without touching callers. I'll mark the pointer as transitional so nobody mistakes it for the final design. Because it lives in the anonymous namespace it stays out of other files, and because each public call sets it first, a stale pointer from an earlier App is overwritten before use.

The edge cases match today's. ShowFlagOf still returns nullptr for non-show flags. Take still reads ContinuousMode and LoopAll from state instead of from the check boxes, and FloatingValueText still goes to state, not to an edit. The read order still comes from SettingsReadOrder and the write order from SettingsKeys, so the file layout is unchanged. One thing that still needs a look: nothing should call a helper in this file before either public function has set the pointer, because it starts as nullptr.

Several other pieces have to move with this. The header needs the new signatures, probably with a forward-declared App. The show window no longer includes the settings and language headers. Its load now goes through the store, which presumably forwards to LoadSettings(app) and language loading; I still need to confirm that. Any other callers of the old zero-argument functions, such as a close handler that saves, need to pass the app.

The tests should pin down that behaviour is unchanged under the new entry point. With no file present, LoadSettings(*app) should give the table defaults: info, help and mono flags true, floatingValueText "0", the list window's boxes unchecked, player index 0, and the Bino and SPlayer group indexes as before. SaveSettings(*app) should then write the keys in table order, starting with the Ini Parameters section. The index-clamping test should confirm that out-of-range values still land on the same indexes when read through app->Bino() and app->ListWindow().